Reading figure text into an existing figure, as a paste or a reopened page does, can leave it inconsistent in two ways. First, when memory runs short while pasted objects are being given new runtime ids (because the figure already uses theirs), the read still reports success. Two objects then share an id, and a script naming that id can reach either one. Second, text that puts the same object in two groups is accepted. The later group takes the member and the earlier one comes back empty. Such a read should either succeed completely or be refused and leave the figure untouched.

Going by what the code does today, an object read from text can carry its own runtime id, and the text sets it through the a15 attribute of kat. When that id is already held by an object in the target figure, the reader has to give the incoming object a new one. That step needs memory. When the allocation fails, the reader probably skips the remapping and still returns 1. The figure ends up with two objects holding 4321 or 5678, and nothing tells the caller. The fix is for that failure to fail the whole read and roll back to the objects the figure had before. Keeping the duplicates and reporting a partial success is not acceptable, because callers treat 1 as "everything is there and addressable".

The group problem is a validation gap rather than a memory problem. An object may belong to at most one group, in the same way a token belongs to one container. When the reader meets a second group that lists an already-claimed member, it currently just reassigns the member. I'll make that a damage condition that refuses the whole text.

The edge cases matter. A group listed as a member of another group is ordinary nesting and must still read. A member repeated inside one group (create_group(4,1,1,2)) is also accepted; I'm keeping that case passing rather than tightening it here. What is refused is an object named by two different groups: a point, a full duplicate group, or a group (4) held by two outer groups (5 and 6). When a read is refused, the figure's own point must still be the only object afterwards.

The test for the id case walks an allocation-failure countdown upward from zero until the read succeeds. For every countdown value it checks three things:
- a success leaves five objects (two existing plus three read) and a refusal leaves two;
- no two nonzero ids are equal among all the figure's objects;
- the existing objects keep 4321 and 5678, so it is the incoming ones that move.

It also requires at least one refusal, so the failure path is really exercised, and exactly one success, so the loop ends. The group test runs a table of texts through read_figure_buffer, each against a figure that already holds one point, and checks the answer and, when the read is refused, the object count.

The same "whole or refused" rule applies around the reader in other places too. A paste must hand back the remapped caller script whenever it reports success. The writer must not drop a 3D model reference or container rules and still report success. Reading animation settings must fail the read instead of defaulting them. Those belong with this work, but each is checked in its own tests. Here I focus on the reader's id remapping and the group membership rule.